The proxy methods that call into the automation driver (energy ratios, experiment pairs, subsystem names, the energy, energy-ratio and velocity functions) each build an argument list by hand. They fill numbered slots with strings and integers, declare an out-variable, and call a result-specific driver method. This takes many lines per call, and a wrong slot number or type setter is easy to make and hard to spot. The proxies should use the driver layer's typed calling convention that the other drivers are moving to. The members called, the arguments sent and the results should stay the same.

Today every proxy method gets a CDispatch from GetDriver(), sizes a CDispParams where it sends arguments, fills each position with SetString or SetI4, and then calls CallMethodDispatch, CallMethodVariant, GetPropertyString or GetPropertyDispatch with an out-parameter. GetEnergyRatio sends two strings and hands the IDispatch* to BindResult. GetExpPair sends three strings and an I4 and reads a COleVariant. GetExpEnergyRatio sends two strings and reads a variant that must be a one-dimensional VT_R8 array. The two GetSubsystem overloads share a small IndexedText helper in an anonymous namespace that sends one I4 index and reads a CString. The three CExpPairProxy getters read a dispatch property with no arguments.

The need comes from the automation header. It now has typed Call<T> and Get<T> entry points that take the C++ arguments directly and return the result. The Excel and Vibrix drivers are being moved onto them. These proxies are the remaining hand-rolled callers in this area. Keeping them on the slot-by-slot style would leave two conventions side by side, along with the risk of a mismatched index or setter. I will write each body as one GetDriver().Call<...> or Get<...> expression. With that, IndexedText no longer earns its place: Get<CString>("Subsystem", index) is shorter than the call to the helper, so I will drop the helper and its namespace. I could keep the helper and only change its inside, but that leaves a needless level of indirection.

Types need care, because the typed path picks the variant type from the C++ type. The const char* arguments must still go as strings. The int expNo and index must still go as 4-byte integers, matching the old SetI4, and I should check how the header maps int before I rely on it. None of these members needs CDispShort or CDispBool, unlike the Excel Item call. For GetExpPair and GetExpEnergyRatio I ask for COleVariant and keep the existing checks on vt, pdispVal, parray and SafeArrayGetDim. The result can be a const local, because pdispVal->AddRef() acts through the pointer and the array is only read.

The edge to watch is ownership and failure. BindResult used to receive a pointer filled through an out-parameter. Now it receives the returned IDispatch*. I need to confirm that the typed Get<IDispatch*> and Call<IDispatch*> hand back the same reference the old calls did, so that BindResult neither leaks nor double-releases. A null dispatch result must still reach BindResult as null. The header also says that a failed invoke, or a result that does not convert to the requested type, throws and that nothing is caught there. The proxies add no catching, so such errors go to the callers. Whether that matches how the old calls behaved still needs a look at the old driver methods.

Tests should fix the observable contract. Each member name should be sent with its arguments in the same order and with the same variant types: strings for from, to, kind, subsystem and target, and I4 for expNo and index. GetExpPair should still return FALSE on a non-dispatch or null variant and keep the extra reference. GetExpEnergyRatio should reject anything but a one-dimensional double array and should leave out empty in that case. The dispatch getters should bind, or fail to bind, exactly as before, with reference counts balanced.